The end-to-end UI tests keep their own copies of the same helpers: reporting, waiting, file checks, screen capture, clipboard access, window finding, button pressing and message-box text. Every test file drifts on its own, and a fix has to be made in each copy. The helpers should live in one shared place that all the tests use. Apart from that, the cleaner test's step that starts a scan and pauses it now and then fails under Wine, because the scan does not end up paused. That step should recover from this, and a pause that never works should still fail.

This test file defines its own g_failures, utf8, say, check, fatal and wait_for, along with make_dirs, exists, the screen struct with capture, press, find_window, read_clipboard, clear_clipboard and message_text. The other end-to-end test carries near-identical copies of most of these. I am moving them into a shared header, e2e_common.h, in an e2e namespace. Each test includes it and pulls the names in with `using namespace e2e` inside its anonymous namespace, so call sites stay unchanged.

The helpers that belong to this file stay here: check_text, expand, plant, count_color, close_message_box and count_children. check_text only builds on say, check and utf8, so it still works once those come from the header. Before I delete anything, the shared versions must behave the same as the local ones. wait_for must keep its 20 ms polling. screen::at must still return 0xFFFFFFFF out of bounds and the same COLORREF order. find_window must keep its default of 5000 ms. The header probably also has to hold text_of, or at least something that message_text can reach, because message_text calls it. I need to check where text_of lives now so there is no duplicate definition and no missing one. g_failures has to be a single object shared by every translation unit that links it, or each test binary has to keep exactly one definition. I'll confirm that main still returns based on it.

Next is start_paused_scan. It posts BM_CLICK to button 1001 twice in a row. The idea is that both messages are queued together, so the pause lands before the scan can finish. Then it waits up to 10000 ms for the label 继续扫描. Under Wine that pair sometimes does not leave the scan paused, and the test fails with nothing to explain why. I can't make the app's message ordering deterministic from the test. So the sensible fix is to retry, but the retries must be bounded, so that a pause that really never works still ends in a FAIL and is not hidden.

The loop runs at most three attempts. Before each retry it reports the label that the last attempt left on button 1001, using say and utf8, so the log shows what state the scan was in. Then it returns to a known start. If the label is not already 重新扫描, it presses button 1002 to stop the scan, and then waits up to 10000 ms for 重新扫描. That covers a scan that is still running, or paused and then resumed by a mistimed click. It also covers a scan that already finished, where the stop press is skipped. If the stop wait times out, the next double press may toggle the wrong way. In that case the attempt just fails, and the final check reports it.

The check runs once, after the loop, with the caller's `what` message. A flaky first attempt that recovers therefore shows as ok with a diagnostic line, and three failures show as a single FAIL. settle() still follows. I'm also updating the comment above the function to describe the queued pair and the retry.

To test this, both e2e binaries should build and link against the header with no duplicate-symbol errors, and the existing checks should produce the same ok/FAIL output as before. For the scan step, the run should pass when the first attempt works and print no extra lines. When a pause fails, the log should show the "attempt N left the scan button reading" line. g_failures should go up only when all three attempts fail.